The fuzz replay test source does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name (`const char *`, `const std::string &`) instead of next to the type. The closing namespace comment has one space before `//` instead of two. The target-name table's columns are also out of alignment. The file should be brought in line with the project's clang-format style so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

This file is the replay test for the fuzz targets. It takes a fixed list of target names in `kTargets` and uses `Inputs` to gather every regular file under `tests/fuzz/corpus/<target>` and `tests/fuzz/crashers/<target>`. `Replay` is parameterised over those names, and `EverySeedAndCrasherRuns` feeds each file's bytes into the target. The logic is fine. The problem is purely stylistic. The code binds `*` and `&` to the declarator, while the formatter config probably expects left alignment. The namespace-closing comment has a single space before `//`. With the pointer spelling the same length, the `kTargets` initializer columns still need realigning, so "expression_fixture" sets the width of the middle column.

I will not hand-edit a few spots. I will run the project's formatter over the file so the result matches exactly what the formatting check produces. That means spacing in the array literal, range-for declarations, the `TestWithParam<const char*>` argument and the `Inputs` signature all come out consistent. The hunk header that repeats the `Inputs` signature will change with it. Other sources in the tree probably have the same drift. Whether they are reformatted together is worth a look, and so is whether the formatter config itself is being introduced or changed alongside.

No test needs to change, because nothing semantic moves. The target list keeps the same nine strings in the same order, and the directory layout and the empty-corpus expectation stay as they are. The real check is that the suite still builds and the parameterised instances still enumerate the same targets. A formatter dry-run over the file should also report no differences afterward.